Three test tools (the accessibility test, the window rendering test and the real-screen window walk) each keep their own hand-written list of the program's windows and how to open them. The accessibility test's list builds every dialog directly with its own arguments. When a window is added or its constructor changes, each list has to be edited separately, and one can easily be missed, so a new window can quietly escape the accessibility check. I want the accessibility test to cover exactly the windows the program has, taken from one list that all three tools share.

Right now the accessibility fixture's windows() returns nine named factories. Each one constructs a dialog directly. It picks length and radiation out of catalogue[1] and catalogue[12] for the two conversion windows, and catalogue[0] for manual rates. It points the home window at QUANTARO_PROGRAM_DIR and the language window at the temporary program folder with the device language. It also wires the update-settings and version-check windows to the fixture's notifications, clock and http fakes. Most of the lambdas capture references to locals or members. The render test and the window walk keep their own versions of much the same list.

The cause of the drift is that nothing ties these lists together. A shared description of every window, plus one way to open a window of a given kind from a bundle of what the windows need, removes the duplication. Each test then only says which fakes and folders it supplies. I put that bundle, test::WindowNeeds, on the fixture as a member next to catalogue rather than building it locally. The factories run later, when windows are opened in every shape, so they capture this and read needs through it. A local copy would dangle. windows() fills in the catalogue, both folders, the device language, http, notifications and clock before it hands out any factory. The home window keeps QUANTARO_PROGRAM_DIR as programFolder, and the language window gets m_program.path() as languageFolder, which preserves today's split between the two.

Conversion windows are the one kind that needs a parameter. The shared table has a single Convert entry, but this test wants two: a plain category and one with sub-categories. So I keep a small file-level table of name and catalogue index, {"convert", 1} and {"convert with sub-categories", 12}, and expand the Convert entry into one factory per row. Every other kind gets one factory named by the table. The render test and the walk pick their own categories the same way, and the walk's are different (length and currencies), so the choice of categories stays local to each tool rather than in the shared table. The loop variable comes from a structured binding, which a lambda cannot capture directly, so I capture it as category = category.

Some edge cases need care. Manual rates used to get catalogue[0] explicitly. Now openWindow has to choose that category itself from needs.catalogue, and I need to confirm it does. The window names now come from the shared table, so any expectations or report files keyed on the old names ("hidden units", "update settings", "version check" and so on) need a look to see whether the names still match. The walk skips entries whose homeCommand is 0, but this test must not skip them: home and language have to stay covered here. The catalogue indices 1 and 12 are assumed to keep meaning length and a category with sub-categories. That is the same assumption as before, just written down in one place with a comment.

Alongside this, the render test switches to an opening() helper over the same table, and the walk iterates the table too. The shared support header has to be included here. The update-settings and version-check specifics, such as the accept callback, program path and check address, move into openWindow, so I should make sure they carry over faithfully.

A test should pin down that the accessibility run visits every entry of the shared table. Each non-conversion window should appear exactly once, and the conversion window once per row of the category table. It should also still open the same windows with the same fakes, so no dialog ends up constructed with a null service.